`quorvex dump FILE` only checks, before reading the board, whether FILE already exists and --force is missing. Other targets the file system will refuse, such as a directory or a path whose folder is missing, go unnoticed until the whole flash has been read. The command also ignores --json and prints its text line. It prints serial numbers as raw bytes and accepts an empty FILE. Unwritable targets should be refused up front with a clear reason. --json should give a proper document. Serial numbers should print readably, and non-ASCII paths should work.

Today Dump builds a std::filesystem::path straight from the option string and refuses only when the path exists and --force is not given. Everything else is found out after the board has been read, which is slow and wasteful. Two cases show this: a directory named as FILE, and FILE under a directory that does not exist. With --force, a directory would even pass the check. The path is also built from the narrow string, which probably misreads UTF-8 names on Windows. On success the command echoes file.string(), not what the user typed. With --json it still writes prose, and r.board goes out unfiltered even though a serial can hold arbitrary bytes.

I want the same question the final write will ask to be asked first, so I use WriteTargetProblem on a path made with PathFromUtf8 and report its Text(). I add the "; --force replaces it" hint only when the reason is kFileExists, because for a directory or a missing folder --force would not help. That is also why the help text now says --force replaces FILE only when it is a regular file. I reject an empty FILE at parse time with kNotEmpty. On success with --json I set context.document from SerialJson(r.board) plus the file as given and the firmware version, and I leave printing to the program. Text output and the error line go through Printable. Command gains a pointer to the file the command writes, which is probably used to check it against the program's other outputs. dump passes &options->file and info passes nullptr.

Tests should pin down these cases. An existing file without --force fails with kUsage and the hint, and no board is touched. A directory is refused even with --force, and without the hint. A missing parent directory is refused. An empty FILE is a parse error. The --json document carries serial, file and firmware, and adds serialHex for a non-UTF-8 serial.